Several pages each carry their own small guard that detaches a dataset's grids while rows are walked, and they disagree on where the dataset is left afterwards. Deleting marked measurement rows, and filling the trend chart, should leave the list on its first row with grids following again, as deleting persons already does, even on failure.

Right now DataPage::deleteMarkedRows and TrendChart::FillChart use ControlsDetached from the measure header. It probably only calls disableControls and enableControls, so after the walk the dataset sits wherever iteration stopped, probably at eof. UserPage has a private GridsSuspended that also moves an active dataset back to first() before enabling controls. TransferPage defines yet another local ControlsDetached that does only the disable and enable. Rather than copy GridsSuspended into more files, I'm putting one guard in store, ControlsDisabled. It takes an AtEnd choice, so TransferPage keeps its plain disable and enable while the deleting and charting callers ask for FirstRow.

The FirstRow reset has to keep the isActive() check, because a failed transaction may leave the dataset closed, and the reset has to run before enableControls. Both local copies go, and once nothing includes measure/ControlsDetached.h it can be deleted, though other includes still need a look. Tests should pin two things. After deleting marked rows, the list stands on its first row with controls enabled, also when the transaction throws. TransferPage's datasets are not repositioned.